The test fixture server only speaks plain HTTP on 127.0.0.1, so nothing in the test suite can exercise the clock's networking over TLS. The real endpoints are HTTPS, which means certificate handling, TLS handshakes and https origins go untested. Tests should be able to ask for an HTTPS fixture server that serves a known certificate issued to 127.0.0.1, and make the test process trust that certificate the way it would trust a publicly signed one. Plain HTTP stays the default, so existing tests keep working as they are.

Right now the fixture server is a QAbstractHttpServer subclass. Its constructor does nothing but listen on QHostAddress::LocalHost with port 0 and keep the chosen port. origin() always builds an "http://127.0.0.1:<port>" URL. Nothing carries a scheme, so TLS paths in the client can't be reached from tests.

I'll add a Scheme enum with Http and Https and keep Http as the constructor default. The constructor becomes explicit so a bare enum can't convert silently. It stores the scheme in a scheme_ member, and for Https it calls sslSetup before listening. The certificate and the RSA key come from tls/cert.pem and tls/key.pem through the existing fixture() loader, so they live with the other recorded fixtures and not in code. The certificate has to be issued to 127.0.0.1 because origin() uses that literal address. origin() then picks "https" or "http" from scheme_ and keeps the same port formatting.

On the client side, I don't want to teach the production Http layer to ignore certificate errors for tests, because then the test would skip the very path I want to check. A static trustCertificate() is better. It takes QSslConfiguration::defaultConfiguration(), adds the fixture cert as a CA, and sets it back as the default. That way every QNetworkAccessManager in the process validates normally, as if a public authority had signed the cert. It is static and process-wide on purpose: tests call it once, and it doesn't belong to any one server instance. I need to document that the Https server alone is not enough, and that trust only exists after the call.

Other pieces I need to check: the tls fixture files have to exist and be reachable through fixture(). The build probably has to link Qt's network SSL support for the test target. A test should pin down that an Https server's origin() starts with https, and that a request to it succeeds once trustCertificate() has run. It should also check that without trust the request fails at transport level, so we know validation is really happening. The switch in methodName only gets reformatted onto separate lines; its behaviour stays the same.